Several of our test sources no longer match what the project's formatter produces. Long assertions, SQL strings and printf calls run past the column limit or are wrapped by hand, and some initializer tables use a packed multi-column layout the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes a formatting check fail. I want these test files, including the soak test with its feed table, brought into line with the formatter's output, with no change at all to what any test does or checks.

This file is the soak test. It has a `kFeeds` table that maps report types such as STD_INPUT, ZR2_RELAY and PORT_ENABLED to a number, a prefix, an optional second prefix and a `Feed` flag. It has `keypadReaders`, which builds its map from a four-way ZRII join. It also has the long soak test, which checks every checked row's LastUpdated and, where the row has a key that is a grid column, that column too, and then prints a summary line. The behaviour is fine. The layout is what is wrong: the table is packed two entries per line with hand alignment, the SQL sits in a hanging block under `db.query(QStringLiteral(`, one `ASSERT_EQ` with a streamed message runs past the limit, and the `printf` arguments are wrapped where the formatter would not wrap them.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. A formatter pass then rewrites them, so every later change to these tests drags in unrelated whitespace. I would rather take that cost once, in an edit that does nothing but formatting, than let it leak into functional changes.

The simplest route is to run the project's own formatter configuration over the file and keep its output, not hand-tune the layout. I could keep the two-column `kFeeds` table by wrapping it in formatter-off markers, since it reads a little like a grid. But one entry per line is easier to scan and diff when a feed is added, and the markers would be a standing exception to explain. So I accept the formatter's one-per-line layout. For the same reason the query moves `db.query(...)` onto its own line after `rs =`, the long assertion puts its `<<` message on a continuation line, and the `printf` call moves its format string to the next line with the argument list refilled.

The main thing to get right is that nothing moves except whitespace and line breaks. The order of `kFeeds` must stay exactly the same, because lookups and iteration probably depend on it. Each entry keeps its number, prefixes, nullptr second prefixes and `Feed::None`, `Feed::Voltage` or `Feed::Enabled` flag. The adjacent string literals in the SQL and in the `printf` format string must join to the same text as before, with the same spaces at piece boundaries such as "FROM ZRII_Modules " and "at the ". The `printf` arguments must stay in their current order, because the format specifiers depend on it. The streamed failure messages on the assertions must also stay identical.

Other test files need the same treatment, so the whole tree formats clean at once. These include the field fixture with its `.arg(...)` chains and `qWaitFor` lambda, the status lifecycle test, and the hostile-input test with its `kDeviceTypes` list and `isDatabaseFailure`. Doing only this file would leave the formatting check noisy. In those files too I only reflow: no query text, timeout value or expected count changes.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suite, including this soak test and its memory-growth expectation, builds and passes exactly as before, and that a formatter dry run over these files then reports nothing to change. Running the formatter a second time should be a no-op. That shows the result is stable and not something the next pass will reshuffle.